A GeoJSON file or a document made of many tiny values, such as empty arrays, empty polygons, foreign members or properties nobody asked for, makes the reader build a parsed tree many times larger than the text. A file of modest size can therefore take a very large amount of memory. A GeoJSON file should be read without keeping what no layer uses. A document, which is still kept as a tree, should be refused with a clear message when its tree would far outgrow its text. The existing reporting of syntax errors, excess nesting and duplicate keys must stay as it is.

Today `Parse` turns the whole text into a `Json` tree and reports syntax errors and nesting beyond kMaxJsonDepth on the way. Every value becomes a node, so a file full of `[[]]` or unused properties costs far more memory than its byte size suggests. The GeoJSON loader parses each file into a full tree, keeps it in `parsed_`, and then walks it. The memory cost therefore grows with the number of values, not with the data that is used.

I'll split the checking out of `Parse` into a SAX pass, `CheckStructure`. It reports syntax errors, depth, duplicate keys, and a tree estimate above `maxTreeBytes`. An optional inner `json_sax` handler receives each value once it has passed those checks. The GeoJSON reader can then build only points and the properties some layer's `symbolBy` names, in one read of the text. The handler may stop early by returning false without that being a fault. It must also drop what it built when the pass fails. `Parse` keeps its tree but calls the check with a cap of kMaxTreeBytesPerByte times the text, with kMinTreeBytes as a floor so small files are never refused. I prefer this to a second, hand-written streaming parser because the depth and key checks stay in one place.

Streaming means the reader no longer holds `Node`s with paths, and member order is no longer fixed: "type" can come after "coordinates" and "features". So faults must be reportable by path string. I need `Fail(path, …)` and `Expected(path, what, found)`, plus `DescribeContainer(array, size)` to describe an object or array the reader only counted. Position checks become `PositionWanted` and `CheckedPosition`, so the stream reader and the tree reader share one limit on finite values within kMaxCoordinate. Elsewhere, `Pick` must take a path and the file's own `Reader`. A layer that has no way to choose a symbol should be reported once for the layer rather than once per feature. The fuzzer then calls `ReadGeoJson` on the text directly.

Tests should cover features whose members come in any order. A non-scalar property should choose nothing, and empty geometries should be skipped. A large file of empty polygons and unasked properties should read within bounded memory, and a document whose tree would outgrow its text should be refused.